The grid's built-in DropList and CheckBox cell types are only named placeholders. They carry the right names and IDs, but they behave exactly like the normal cell type. Clicking or typing in such a cell does nothing special, so a drop list never drops and a check box never toggles. The built-in types should have their real behaviour, so cells assigned to them work as users expect.

Today the constructor walks a fixed table of four name/GUID pairs. For each pair it creates a plain CGridCellType, keeps it in m_builtInTypes and registers it through AddCellType. So "DropList" and "CheckBox" are plain base objects, and every input hook falls back to the base default. The cell-type base is gaining virtual input hooks (OnLClicked, OnRClicked, OnDClicked, OnKeyDown, OnKeyUp, OnCharDown, OnMouseMove) plus Notify. With those, behaviour can live in subclasses, and the right fix is to build real CGridDropListCellType and CGridCheckBoxCellType objects. Widening the shared table or adding type checks in the control would not let a type handle its own input.

The table no longer fits once the entries are of different classes. I'll push each built-in object explicitly and then register everything in one loop over m_builtInTypes. The normal type uses the default CGridCellType constructor, and Side Arrows stays a plain named type with its GUID. That means the default constructor, and the new subclass constructors in GridBuiltInCellTypes.h, must supply the names and IDs the table held before. Otherwise saved grids that refer to types by ID will stop resolving. Registration order should stay normal, drop list, check box, side arrows, in case anything depends on index. A test should check each built-in's GetName/GetId against the old strings, and that clicking a check-box cell toggles it.